The hand-built change logs (deltas) in the test helper always describe "Name" as a varying ANSI string with a one-byte length. So the tests for AS_ApplyUpdates cannot cover tables whose second column is a text blob. We need a test to check that blob columns are written in UPDATE statements but never used in the WHERE clause that finds the row. For that, the helper must be able to build a delta where "Name" is a text blob. Existing tests must keep working unchanged.

Today DeltaBuilder's constructor writes a fixed field list. "ID" is an int32. "Name" has size 1, attribute 0x49 and a WIDTH property of 20. Record writes a name value as one length byte followed by the characters. No other packet shape can be built, so a test for blob handling in apply-updates has nothing to feed in. The new ApplyUpdatesTest case over a Notes table with a Text column needs a delta whose "Name" field is a blob. It expects the UPDATE and DELETE to match on [ID] only.

I'll give the constructor an optional selector, an enum with kAnsiString and kTextBlob, defaulting to the ANSI string. That keeps every existing DeltaBuilder() call site as it is. I'm not making a general field-description API. That would be heavier than the tests need, and the helper's job is two fixed columns. In blob mode the Name field is written with size 4 and attribute 0x4B, with a SUBTYPE property of "Text" in place of WIDTH. Record then writes the value's length as a four-byte Int rather than a single byte, because blob values carry a 32-bit length prefix. I store the choice in a bool blob_ member. Null and not-changed values still write no bytes in either mode, and the header-size and record-count bookkeeping stays the same. The file's top comment should mention the blob variant.

The test should pin down several things. The delta parses with a blob original holding non-ASCII bytes. The modified value reaches the SET list. Neither the original nor the deleted record's blob appears in the WHERE clause, so only "[ID] = @Pn" is used. It should also check that no errors are counted and that the table ends with just {1, "new"}.